Navigation commands like back, forward, reload and home are member functions of TabManager, so the tab registry keeps growing into a class that both holds the model and drives the host. The tab manager should be only the registry: the ordered tabs, the active id, and the changes it announces to the chrome page. The operations that act through the host, navigation included, should live in the tab operations and work on a registry they are handed. Command names, behaviour and error texts must not change.

Right now go_back, go_forward, reload_tab and go_home are TabManager members. Each one passes *this to a local helper, with_active_webview. That helper reads active_tab_label, looks up the web view by label through app_handle, fails with WEBVIEW_NOT_FOUND if the view is missing, and otherwise runs the request. go_home also captures this so it can read config.app.home_url and parse it with INVALID_HOME_URL_PREFIX. The only things these functions use from the manager are public: the label, app_handle and config. Nothing in them needs to be a member.

I'll make each one a free function in the kiv namespace that takes a TabManager&. They will be declared in tab_operations/tab_operations.hpp, which this file will include in place of tab_manager.hpp. The helper's parameter becomes tabs, and go_home's lambda captures tabs by reference. The scripts, calls and error paths stay as they are. I could have put them on a separate navigator object, but the create, activate and close operations are moving to free functions too, so these should match. The members then come out of the TabManager header.

The command table has to be able to call these. OnTabs only handles pointer-to-member operations at the moment, so it needs a second specialization for R (*)(TabManager&, Args...), and the go_* and reload_tab rows should name the free functions. move_tab and get_active_tab stay members. One thing to check is whether any free function's name clashes with a member name used elsewhere. Tests should confirm that each navigation command still fails with WEBVIEW_NOT_FOUND when there is no view, and still gives the parse error for a bad home URL.